Two test fixtures each hand-roll the same message-box capture: in SetUp they install an answerer that records box texts and returns a chosen answer, and in TearDown they clear it. The duplication invites drift. Tests should get this capture from one shared helper, and still be able to read the recorded texts and change the answer.

Today the Client and AgainstServer fixtures both call platform::setMessageBoxAnswerer in SetUp with a lambda that pushes request.textCp1252 into a boxes vector and returns boxAnswer. Both reset it to empty in TearDown after form.reset(). I want this in the shared test support header as an RAII class. Its constructor installs the answerer and its destructor clears it. It holds the texts and a mutable answer. Copying has to be deleted, because the lambda captures this, and a copy would leave a dangling capture or clear the answerer twice. The answer has to be read through this->answer on each call, not captured by value, so tests that change it mid-run still take effect.

The fixtures keep their boxes and boxAnswer names as references into a boxRecorder member, so the test bodies don't change. AgainstServer's SetUp keeps only the serverStartPause line, and both TearDowns only reset form. One ordering point needs care. Members are destroyed in reverse order, so form, declared before boxRecorder, outlives the recorder. The explicit form.reset() in TearDown still runs first, so the form is gone before the answerer is cleared. Tests should still see the box texts recorded and the configured answer returned.